The value controls (the integer value button, the float value button, the switch and the knob) compare mouse buttons and gesture phases against bare integers. They test `button != 0` for the primary button and call `performGesture` with 0, 1 or 2 for begin, change and end. A reader has to know by convention what each number means, and the wheel handlers read confusingly because the incoming phase and the outgoing gesture step look identical. I want these literals replaced by the project's named meanings, so the intent reads directly from the code and behaviour stays exactly as it is today.

In `IntValueButton`, `mouseDown` bails out unless `button` is 0, and `mouseUp` clears `dragging_` only for button 0. `mouseMove` reports steps through `performGesture(1, steps)`. `mouseWheel` branches on `phase` 0, 1 and 2. On phase 0 it resets the tracker and begins a gesture. On phase 1 it begins one if none is active, then clamps the wheel steps against `minimum` and `maximum` before sending a change. On phase 2 it ends the gesture if one is active. The numbers mean "left button" and "gesture begin/change/end", and nothing in the code says so. I plan to use `kMouseLeft`, `kGestureBegin`, `kGestureChange` and `kGestureEnd` in their place. Their definitions, and whether they are already shared, still need a look before I lean on them.

The wheel handler is where the naming matters most. It compares an incoming `phase` against the same constants it then passes to `performGesture`, so the wheel phase and the gesture phase must keep the same numbering for the substitution to stay behaviour-neutral. I should confirm that before using one set of names for both sides rather than inventing a separate wheel-phase enum. I also leave the `AliveGuard` checks, the clamp on `held` and the zero-step short-circuits untouched. This is a naming change only.

The same literals appear in `FloatValueButton`, `Switch` and `Knob`, including `Knob::paintContents` passing mode 0. Those files get the matching treatment so the controls stay consistent. Tests need no new assertions. The existing drag, wheel and reset tests for these controls should pass unchanged, because the compiled values are identical. A quick check should confirm that a right-button press still starts no drag and that a wheel change arriving without a begin still opens a gesture first.